When a file's encoding is auto-detected as UTF-8 (no BOM) and reading fails, the error is flagged as an automatic-UTF-8 failure, which suggests trying another encoding. That is wrong when the failure is a byte 0, because no encoding makes that text. Only real UTF-8 decoding faults should carry that flag.

Today `chyba` sets `automatickeUtf8` whenever the encoding was chosen automatically (`m_automaticky`), the kind is `Druh::Utf8` and there is no BOM. It makes no difference which fault stopped decoding. In `dekodujUtf8`, the invalid byte can be a 0, which gets its own message ("bajt 0, …"), or some other byte that is not UTF-8. Only that message text records which case happened. A byte 0 is not text in any encoding, so marking it as a possible wrong guess of UTF-8 is misleading. Parsing the message string to tell the cases apart would be fragile.

I'll add a member `m_nula` next to `m_chyba` and update its comment. In the fault branch, where `m_chyba` is chosen from `b`, I set it to `b == 0`. Then `chyba` also requires `!m_nula`. Because the branch assigns the flag rather than only setting it to true, a later non-zero fault clears it. I still need to check whether a reset or reuse of the reader for a new stream should also clear it. A test should cover three auto-detected, BOM-less inputs. One with a 0 byte gives `automatickeUtf8` false. One with an invalid non-zero byte gives true. A case where the data has a BOM stays false.